When the debug dump path names a FIFO rather than a file, opening the dump can hang the whole host: the open for writing waits for a reader that may never come, and later writes can stall too. The dump should only ever go to a regular file. Anything else at that path should fail promptly with a clear IOException instead of blocking or writing into some other kind of file.

Right now openDumpFile calls ::open with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW, O_CLOEXEC and O_NOCTTY, retries on EINTR, and hands the descriptor to an XFileWriter. O_NOFOLLOW keeps a link out, but nothing checks what kind of file was opened. If the path is a FIFO, a blocking write-only open waits until some process opens it for reading, and a device would be accepted just the same. Checking the path with stat beforehand would not help, because the path could change between the check and the open. So I check the descriptor itself. I open with O_NONBLOCK so that the open cannot wait, then use fstat and require S_ISREG. A FIFO with no reader makes the open fail at once, and that errno already becomes an IOException. A FIFO that has a reader, or a device, opens but then fails the check, so I close the descriptor and throw an IOException saying the path "is not a regular file".

O_NONBLOCK should not stay on the writer's descriptor, so I reset the flags with F_SETFL to O_APPEND alone, keep append mode, and treat a failure there the same way. The stat.h include comes with this, and the comment should say why the flags are there. A test should check four things: a FIFO with no reader fails without hanging, a FIFO with a reader is refused with the new message, a character device such as /dev/null is refused, and an existing regular file is still appended to.